Two key-file edits, adding a cache entry and keeping defaults, each carry their own copy of the same step: put lines at the start of a named group, or append a new group with that header when none exists. They should share one behaviour so the copies cannot drift apart.

Today with_cache_entry and with_kept_defaults each look up first_header for their group. If there is one, they insert their lines right after it and report Made::lines. If not, they prepend a bracketed header to their vector, insert everything at size(), and report Made::group. The logic is identical apart from the group name and the vector, so I want it in KeyFileLines next to insert(). That class already owns the header lookup and the rules for line endings, and a method there lets both callers hand in their lines and return the Made it gives back.

Inside the method I won't change the caller's vector. I insert the header as a one-element span and then the lines, both at size(). I need to check that two inserts at the end give the same endings as one. Insert's comment says the last inserted line gets no ending when the text ended without one, so the header should gain an ending once the lines follow it. Tests should cover three cases: an existing group gets the lines right after its first header, a missing group is appended with its header, and text without a trailing newline keeps the same endings as before.